In the analysis results table of the calculation note, the headings over node, vertical displacement, rotation and vertical reaction run into each other. Each heading puts the translated name and the direction letter together on the first caption line. In some of the four languages the longest names reach into the heading before them. The headings should stay legible in every language, with each heading standing over its own column of figures. The figures and the dash shown for a negligible reaction should move with their headings, so the table still reads as aligned columns.

At the moment AfficherResultatsAnalyse builds the results caption with tab stops at \D08, \D18, \D28 and \D38 for the node, displacement, rotation and reaction columns. On the first caption line it appends the direction letter straight to the translated label (t[13] + "Y", t[14] + "Z", t[15] + "Y"). Under those headings, the second line holds only the units. The node rows use the same stops. A reaction whose magnitude is at most 0.01 prints "-" at \D37, one step left of the figures at \D38. These four stops are only ten units apart, so a long label such as the displacement name collides with the node heading, and likewise down the row.

I want each heading right-aligned over its figures, with more room between the stops. The name alone goes on the first caption line. Direction and unit go together on the second: "Y (mm)", "Z (10\+-3\= rad)", "Y (kN)". Moving the letter down shortens the first line, which is where the collisions happen. I wrap t[13], t[14] and t[15] in Trim from core/Text.h. The old concatenation suggests those strings probably carry spacing meant to separate them from the letter, and stray spaces would push a right-aligned heading off its column. I leave t[3] untrimmed. It was never glued to anything, so I see no reason to change it.

The new stops are \D11, \D24, \D34 and \D44. They end before the element column at \D52, which I keep, together with the V and M stops at 60, 68, 76 and 84. Every node row has to use the same new stops, or the figures will drift from their headings. The dash for a negligible reaction keeps its one-step-left offset and moves to \D43. I still need to check the actual lengths of the four languages' strings against the 13-unit and 10-unit gaps.

The NoteTables ResultsTable test has to change along with this. It should pin both caption lines exactly, including that the first line no longer carries Y or Z and the second line does. It should also pin a full node row with element data, the prefix of a row that has the dash at \D43, and a node-only row at the new stops. The total line and the rest of the table should stay as they are.